When a still frame is on screen, the player waits once to let the window draw. A key pressed during that wait is swallowed, so help, pause or quit presses are sometimes ignored. Such a key should still reach the normal key handling, in the order keys were pressed, without extra waits or changes to how the frame is shown.

Today RunPass reads keys with Display.wait_key(1), and EnterPause and OpenContents block on Display.wait_key(0). The wait that lets the window draw after the tenth unchanged pass of PresentFrame also goes through the display's key wait, and whatever key it returns is dropped. I'll have that drawing wait keep its key in Z.HeldKey, probably starting at -1, and I still need to check that it never overwrites a key already held. All key reads then go through one NextKey. Returning the held key at once for every call would skip RunPass's 1 ms wait, which also lets the window draw. So for a timed call I still wait, then swap with the held key: the older key comes out first and the newer one is held. For a wait without end, blocking while a key is held would stall, so the held key is returned directly.

The test should press 'x' during the fifteen unchanged passes and check that events stay exactly "wait 1" with one frame shown. It should then check that NextKey(1) gives 'x' first and NextKey(0) gives the ESC that arrived meanwhile.